Shift_JIS handling keeps repeating the same hand-written byte loop: check for a lead byte, skip the next byte, and special-case a lead byte sitting at the end of the text. Each copy gets the bounds slightly differently and none is easy to review. There is also no way to hold stored names in a hash set or map that treats names differing only in ASCII case as the same, while keeping katakana such as "ア" and "ッ" distinct. I want one shared, tested way to walk Shift_JIS text character by character, and a case-insensitive set or map keyed by Shift_JIS names.

Right now equalsIgnoreCase, toLowerAscii, replaceIgnoringCase and endsWithAsciiChar in the sjis source each run their own index loop. The compile code also has isLeadByteAt loops in segmentsOf and hasBackslashTrailByte. They don't agree on the end: hasBackslashTrailByte stops at i + 1 < size, while toLowerAscii simply does ++i past a lead byte. My plan is a forward iterator over whole characters, SjisCharacters yielding SjisCharacter values. Each value carries its bytes as a string_view and its offset. A lead byte with no byte after it counts as one single-byte character, which settles the end-of-text case once. I'm adding single(), which returns '\0' for a double-byte character. That way a test like c.single() == '\\' can never hit a trail byte 0x5C, and that is exactly the "ソ"/"表" trap.

For unordered containers I need a hash that agrees with equalsIgnoreCase. Hashing toLowerAscii's output would allocate on every lookup. So instead I'm writing an FNV-1a hash, hashIgnoringCase, that walks characters. It mixes both bytes of a double-byte character as they are and lowercases single bytes. The hash and equality functors are marked transparent, so a string_view can look up a std::string key without a copy. Once the loops are rewritten, replaceIgnoringCase's jump past a match has to be clamped to the text size, because the iterator compares only offsets.

The tests should pin down the walk over "ソ", "a", "表" and a trailing 0x81. The expected bytes are 83 5C, a, 95 5C, 81, at offsets 0, 2, 3, 5, with the double-byte flags true, false, true, false. They should also check that an empty text yields nothing. For the set: "Html\Page.HTM" and "html\page.htm" collapse to one entry, 0x83 0x41 and 0x83 0x61 stay two, and a string_view lookup in a different case finds the key. The existing case-folding tests still need to pass after the rewrite.